Every chart sub-object (pen, font, legend, axis title, back wall, gradient) repeats the same setter pattern by hand: compare the field with the new value, return if equal, else assign and emit Changed. Each class also declares its own Changed signal. Some classes even keep their own private copy of a Store helper. This is a lot of duplicated code, and it is easy for a new setter to forget the equality check or the signal. I want these parts to share one change-notifying base. Then each setter becomes a one-liner that behaves the same everywhere.

Today TChartPen derives directly from QObject and declares its own Changed signal. Each of its setters (SetColor, SetWidth, SetStyle, SetVisible, SetEndStyle) lives out of line and compares, assigns and emits. TAxisGridPen::SetDrawEvery does the same. TChartBackWall and TChartGradient already wrap StoreProperty in a private Store template, so the idea exists, but it is copied per class rather than shared. I plan to introduce a TChartPart base in chart/ChartPart.h that owns the Changed signal and a protected Store helper. Making Store protected, rather than a free function, lets it emit on the part's behalf.

I am choosing a common base over a macro or over keeping per-class templates. With a base there is exactly one Changed signal, so connections like TChartBackWall forwarding its pen's Changed keep working through the inherited member pointer. TChartPen then inherits from TChartPart, and its constructor passes the parent through. The setters become inline Store calls, and the out-of-line definitions go. TAxisGridPen gets Store for free through TChartPen. The same conversion applies to the font, legend, axis title, back wall and gradient. Font's SetHeight keeps its clamp of the absolute value to at least 1 before storing. I need to check whether any code still includes StoreProperty.h directly. I also need to see whether Assign relies on emitting Changed itself.

Tests should pin down a few things. Setting a property to its current value emits nothing. Setting a new value emits Changed exactly once. A nested pen change still propagates through the back wall. SetHeight with 0 stores a pixel size of 1.